When an MDI document window is open and another program deletes that document's row from the library, attaching a file through the window must not write anything. It should warn that the document is no longer in the library, leave the source field empty, and keep the dataset in browse state.

Right now SpeedButton1Click on a TMDIChild probably takes the picked file and writes it into the record the window was opened on. It does not check that the record still exists in the mainfile table. If a second connection has removed row docA in the meantime, the save might insert a new row or fail partway through. Either way ADOTmain could be left in an edit or insert state. The fix is to check, before editing, that the row for the window's id is still there. If it is gone, show a message containing "已不在资料库中" and return without putting the dataset into edit.

I'd rather check first than catch a failed post. Checking first avoids a half-made record and a stuck dataset state. The test uses a separate Connection to delete the row, so the window's cached data is stale. It then asserts five things: exactly one message, that it contains "已不在资料库中", an empty Edit3, no mainfile row with othersource 'a.txt', and ADOTmain back in Browse.